Every HTTP request opens a fresh connection, with a new TLS handshake each time, even when the same server was just talked to. Downloads to one server should be able to carry on over a kept-alive connection and resume the earlier TLS session, so repeated requests start faster and put less load on servers.

Today the socket header offers SecureWith(host) only. So the TLS layer knows which name to verify but not which port, and it cannot pick a kept session for the same server. Through a proxy tunnel the socket's peer is the proxy, so the server's port has to be given explicitly. I am adding a port parameter and storing it beside tlsHost so startTls can pass it to TlsSession::create. Callers need updating: Transfer::connect passes d.m_port, and the tunnel path probably needs a look too.

A pool handing out connections needs two things from the socket. First, a way to tell that a kept connection is still clean. IdleAlive returns false while connecting, listening, looking up, handshaking, with a read pending or after a close was reported. It also returns false when TLS already holds bytes, and otherwise does a zero-timeout poll for input or hangup. Second, a taken-over connection must fire a write event so the request goes out as on a new connection; AsyncSelect now honours FD_WRITE. Even so, a server can close a kept connection just as it is reused. HttpTransfer::reconnect covers that: it retries on a fresh connection only if nothing has come back yet. Tests should cover IdleAlive after the peer closes or sends stray bytes, and the FD_WRITE event on an established socket.